The benchmark keeps a private copy of the block driver's roll: how a held note's next re-strike interval is drawn, and how held notes are re-struck. If the driver's roll changes, the benchmark quietly measures a different workload from the one the plugin runs. Its worst-block figure, which is the number that predicts drop-outs, uses wall-clock time, so any other load on the machine inflates it. The benchmark should drive exactly the roll the plugin uses, arming notes as note-on does. It should report the worst block using only this thread's CPU time.

Right now the benchmark defines two helpers of its own. The first, rollInterval, draws a signed random value from e.mainRng and turns roll_speed, modWheel and variation into a period with jitter. It returns 1 if the result is under 2. The second, rollStep, walks all 128 notes. For each held note it counts down by m, and when the countdown runs out it re-arms it and re-strikes the mapped course at 0.85 of the note's velocity, with a jittered gain. The call site only rolls when modWheel is at least 0.02, and that number is hardcoded here. All of this copies the block driver and the MIDI handler by hand, and nothing keeps the copies in step.

I want one definition of the roll that the engine, this benchmark and the tests all call. The arming at note-on and the re-arming inside the roll use the same interval formula but different random draws. So the shared interval function should take the random value as a parameter rather than draw it. Each caller then draws from e.mainRng at the same point the real code does, and the RNG sequence stays in the same order. In the rolled scene I arm each held key with rollInterval(e, drawSigned(e.mainRng)) and then strike it. I reorder the comment to say "armed to roll and struck once", which matches the order the code already uses. The wheel gate should use a shared rollThreshold constant instead of the literal 0.02, so the benchmark can't disagree with the driver about when rolling starts. The header's include list grows by the roll header and drops chrono.

For timing, the per-block measurement already takes cpuSeconds() around the render loop to add up result.cpu. Next to it sits a separate steady_clock measurement used only for worstBlockShare. Wall time counts every moment the OS spends on other work, and one unlucky preemption becomes the worst block of a whole run. I compute the block's CPU time once, add it to the total and divide it by blockSeconds for the share. This drops a second clock and makes the two figures agree. I still need to confirm that cpuSeconds reads this thread's CPU clock and not the process clock, since the updated header comment claims that. Thread CPU clocks can also be coarse on some platforms. With small host blocks the per-block reading might collapse to zero or one tick, so the clock's resolution needs a look.

The alternative would be to keep wall time and take the minimum over several runs, or to pin the thread to a core. Both are heavier and still depend on the environment. CPU time measures what the engine costs, and that is what this benchmark is for. I accept that it won't show time lost to page faults or lock waits, which wall time would. The render path probably doesn't block, but that's an assumption.

Edge cases: the minimum interval of 1 has to survive the move, because a countdown that never rises above zero would re-strike every step. Courses with no mapping (course < 0) must still advance the countdown without striking. The comparison has to stay "at least the threshold", not "strictly above".

The block renderer test that rolls every course for a minute currently strikes on a hand-made stagger every 2000 samples. It should instead hold all 44 keys with the wheel at full, arm them the way note-on does, and call rollStep every 32 samples. Then it exercises the real jittered intervals and the velocity scaling. It should still pin that the output stays finite and within full scale for the whole minute. With roll_speed set to 1.5 the rate works out to about 24 strikes a second, which is the load the old test approximated.